The transport tick now runs in phases: the sessions read first, then what happened is handled in order, then the sessions write. Outgoing chat still behaves as if it hears about a session the moment it is established. A session can be established and closed again within one read, and its report then arrives after the fact. Unacknowledged messages must go only on the session that currently speaks for the peer, and never twice. Delivery receipts and refusals should also fit the new report list and no longer need the node's own config.

Today `OutgoingChat` takes a `ChatRuntimeConfig` only to fill `sender_node_id` in a full `ChatMessage` that it builds as a delivery report in `on_ack`. It holds `TransportReports` as const and sends refusals through `reports_.outcome`. `begin_session(peer)` lets the peer's waiting messages go once more, and `resend_waiting` sends them with `send_frame_to(peer, ...)` on whatever session the manager has for that peer. That is only correct if the notice comes before anything else can change the sessions. Under the phased tick the notice comes after the read. In that read the reported session may already be closed, or a newer one may stand in for the peer. Resending then puts messages on a session nobody reported, and they go again when that session's own report is handled.

So I make `begin_session` take the session serial, and I keep a peer-to-serial map of the last session reported established. A private `carries(peer)` is true only when that serial matches the `session` of the `PeerProof` that `sessions_.peer(peer)` returns now. `resend_waiting` returns early otherwise. Sending then goes through `send_frame(peer, FrameType::chat, 0, payload)`. I could ask the session manager whether any session is established, but that cannot tell a stale report from a current one. Only the serial can. The peer's caps for typing notices probably should come from the same proof, so a peer without a speaking session counts as capability 0.

The reports change with this. `reports_` becomes mutable and `on_ack` calls `reports_.delivered(message_id, node)`. The config dependency goes away, and the constructor loses that argument. Refusals in `admit` simply return the `SendOutcome`. `clear()` has to empty the map as well as the unacknowledged store, or a later start would trust stale serials. The transport implementation's construction needs the config argument dropped, and its call to `begin_session` needs the serial passed. Other call sites still need a look.

Tests should cover three cases. First, a session established and closed within one read: no resend. Second, a reported session replaced by a newer one before its report is handled: nothing goes until the newer one is reported, and then each message goes exactly once. Third, after `clear()`, nothing is resent until a fresh report arrives.